The tavisk Notify benchmarks (server mode and client mode) run the plugin with no error or slow log files, although every real installation writes both. The Notify numbers therefore leave out a cost that production always pays, and the ratio against the raw ping-pong overstates how cheap the plugin is. Make both Notify runs write the error and slow logs to a throwaway directory, as production does. If no such directory can be made, skip the run with a clear error. The raw ping-pong baseline should also behave the same way as in the other protocol benchmarks.

Today NotifyServerMode and NotifyClientMode build a tavisk::Plugin, silence notices with ScopedNoticeOutput, and drive events through it to the in-process CMS. Nothing sets up the plugin's log files, so the error and slow logs are never written. RawPingPong opens its own TCP socket to ListeningCms().Port() and sets TCP_NODELAY. It then sends kLine kEvents times, reads each ACK into a 64-byte buffer, reports items processed, and closes the socket. The pomerin and manitou benches carry near-copies of that same socket loop. The pomerin bench also has its own mkdtemp-plus-applog::SetupPluginFiles block, with cleanup through applog::Shutdown and remove_all.

Rather than copying that pomerin block into tavisk, I'm moving both pieces into shared bench helpers. The first is an RAII bench::ScopedLogFiles that creates the temporary directory, sets up the plugin files, and on destruction shuts logging down and removes the directory. It reports failure through ok(). The second is bench::RawPingPong(state, port, payload, events). With a scope guard, cleanup also happens on the early-return path, which the old pomerin code handled only at the bottom of the function. In tavisk each Notify run declares the guard first and calls SkipWithError("no log directory") if ok() is false. That message matches what pomerin already used. The guard has to be constructed before the plugin is, so that it is destroyed after the plugin goes away and logging is torn down only once the plugin has stopped using it. I still need to check that the plugin doesn't hold file handles past Stop.

The shared ping-pong drops the per-file socket code, so the tavisk file no longer needs the arpa/inet, netinet, sys/socket or unistd includes. One thing to watch is that the tavisk version set TCP_NODELAY and the others did not. The helper should probably set it for all of them, since a single alarm-and-ACK round trip is exactly where Nagle's algorithm would distort the baseline. That makes the pomerin and manitou baselines slightly different from before, and I'll mention that. Buffer size is another edge case. Tavisk used 64 bytes and the others 128, so the helper needs a buffer large enough for the biggest ACK. Payload lifetime is a third. Manitou now passes a temporary from AlarmPacket, so the helper must take the payload as a view or string that lives for the whole call. It mustn't store it. The failure texts "connect failed" and "no answer" should stay.

The header comment should say that Notify writes the error and slow log files, so the ratio is read correctly. In pomerin the optional ScopedLogFiles keeps the with/without-logfiles pair. Manitou's NotifyPlainAlarms gets the same guard as tavisk.

These are benchmarks, so what needs checking is that they run cleanly. Each Notify run should produce results rather than skip, and the temporary directory should be gone afterwards, even when a run is skipped midway. RawPingPong should report kEvents items per iteration as before. Running the binary twice in a row would show that directories don't pile up and that logging re-initialises properly after a Shutdown.